The program is gaining per-application profile rules: a rules window opened from the main menu and the tray, a tray tooltip that explains why a profile switch is waiting, and a doctor line that says whether this desktop reports which window has focus. Every one of these needs translatable texts, and some need a formatted argument, such as the source of focus information or the name of the desktop. Today the list of required language keys does not include them. A language file that lacks them would therefore pass the completeness check unnoticed. They should become required like the existing groups, so translations stay complete.

This file holds the tables of language keys the program depends on. Each group has its own table: key names, main window, about box, doctor, lighting and so on. Each group is exposed as a span accessor. requiredLanguageKeys collects all of them into one list, putting the text groups under the text section and the lighting and mode groups under their own sections. Separately, kFormatTexts lists the keys whose text takes one argument, together with the argument's kind. That lets a check confirm that the translated text has the right placeholder.

The new rules feature uses a fair number of new keys. The main window builds its status line with LangFormatString on "RULES_FOLLOWING" and passes the focus source's name. When no source is available it uses "RULES_NO_FOCUS" with the reason. The doctor command formats "DOCTOR_FOCUS_OK" with the source name and "DOCTOR_FOCUS_NONE" with why no source opened. The tray and button menus use "MENU_RULES". The dialog and the waiting tooltip probably use the remaining RULES_ keys: caption, on, match, pattern, profile, the exe/class/title kinds, default, leave, add, remove, pick, pick-none, the three waiting reasons, and a save failure. If none of these is registered here, nothing checks that a language file carries them.

I register the four formatted keys in kFormatTexts as String arguments. Each gets a short comment saying what the argument is. The two doctor keys go at the end of kDoctorKeys, because that is the command that prints them. Everything the rules window and its menu entries need goes in a new kRulesKeys table with a rulesKeys() accessor, which is also declared in the header. I would rather not fold these into the main window group: the doctor keys already set the pattern of one table per feature, and a separate table keeps the feature easy to find. The new table lives under the text section, so it only needs appending to the initializer list in requiredLanguageKeys. No new section is needed.

RULES_FOLLOWING and RULES_NO_FOCUS are in both kRulesKeys and kFormatTexts. That matches how the doctor keys already appear both in kDoctorKeys and as format texts, so the two lists serve different purposes and the overlap is expected. I still need to make sure requiredLanguageKeys's add does not mind a key that appears in two groups. None of the new keys should already sit in another group. MENU_RULES in particular has to stay apart from MENU_1 and MENU_2, which live elsewhere. Every language file shipped with the program also has to gain these entries, or the completeness test fails. The format text "DOCTOR_FOCUS_NONE" has to hold a string placeholder in each file.

The existing language completeness test should now fail for a file missing any RULES_ key or either DOCTOR_FOCUS key. It should also confirm that the four formatted keys take exactly one string argument in every bundled language. A small check that rulesKeys() has no duplicates and contains "MENU_RULES" would pin down the table itself.